Unexpected failures during tag reading and writing currently go to one process-wide reporter, so concurrent readers cannot keep their reports apart. Each tag reader should report failures to a reporter that belongs to it. That lets separate readers, such as ones on different threads, deliver or collect failures independently.

Right now TID3v2Tag::ReadHeader and ReadFrames catch std::exception, call ReportUnexpectedFailure with just a caption and the message, and return ID3ERR_Unclassified. That call goes through a global reporter that SetFailureReporter installs. A thread-local capture object exists only to split reports per thread, and it is fragile. I am changing ReportUnexpectedFailure to take the reporter as its first argument. So the ID3v2 tag, like the ID3v1 tag whose guarded helper now receives fFailureReporter, needs its own fFailureReporter member plus a setter, and I pass that member at both catch sites. The alternative would be to keep the global and only widen the thread capture, but that keeps hidden shared state around.

The EReadError paths still return MP3ERR_SRead and report nothing. The class declaration needs the new member. TReaders::SetFailureReporter should probably forward the reporter to the ID3v2 tag wherever that object lives, which still needs checking. An unset reporter must stay harmless, and ReportUnexpectedFailure probably already handles an empty function. A test should show that a failure during frame reading reaches the reporter given to that tag instance, and only that one.